On the printed day-end report, the text runs right up to the receipt's margins. The right-aligned figures in particular end flush against the edge of the printable paper, so on a narrow roll they touch the edge or look cut off. Ordinary sale receipts keep a small blank on each side. The day-end report should do the same, with a little clear space between its text and each side. The separating rules should still span the full width between the margins, as they do now.

In `DayReportPaper::layOut` I compute `left` and `right` from the style's paper margin and print offset, and hand them to the `Column` helper. That helper uses the same pair for two jobs: placing text, including right-aligned figures laid against `m_right`, and drawing each horizontal rule from `m_left` to `m_right`. Since text and rules share one pair of bounds, the text's outer edge and the paper's printable edge are the same line. That is why the figures touch it. A sale receipt keeps clear of the edge, so the report looks wrong beside it.

I don't want to simply narrow `left` and `right`, because then the rules would shrink too, and they should still run across the paper like a receipt's. So I'll give `Column` two extra bounds: the text stays between `left + inset` and `right - inset`, and `rule()` draws from the untouched `left` to `right`. The inset is a fixed distance on the paper, so I'll define it in millimetres as a constant on `DayReportPaper` and convert it through `target.dpiX`, rounding to the nearest dot. That keeps it the same physical width on a 58 mm raster and at other resolutions. The horizontal margins are already scaled with `rx`, and the inset stays separate from them.

On a very narrow target the inset shrinks the text width a little further, so long lines may wrap or clip sooner. That needs a look wherever `Column` measures width. A test should print the report, for example through the raw-queue path, and check two things: the rightmost inked text pixel ends the inset short of the margin, and the rules still span the full margin-to-margin width.